The start-up tests that run the whole program each repeat the same preparation by hand. They point the lock and config places at the rig's folder, switch the working folder, write an orxboot.ini, start the app, end it and switch back. The address-search test also watches for its progress dialog with a hand-made 20 ms polling timer. This copying makes the tests long and easy to get slightly wrong, and each new start-up test has to copy it again. The rig should offer one way to run the program with given settings. The tests should state only what they check.

Today `cancelKeepsTheSavedAddressAndOpensTheWindow` does its own setup. It sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` to places in `rig.dir`, saves `QDir::currentPath()`, and moves into the rig's root. It writes `orxboot.ini` with a `[PARAMS]` header and `WIZARDMODE=0`, `NETIP` and `NETIPMASK`. It then calls `rig.app.InitInstance(rig.front)`, sets `bRelease`, calls `ExitInstance()`, and restores the old folder. `switchingBuildsAFreshSheetEachTime` does the same steps with different settings. Only the settings text differs, so the rest belongs in `CSheetRig`.

I'll give the rig one member that runs the program from start-up to its end. It takes only the settings lines and writes the `[PARAMS]` header itself. It sets the two XDG variables, moves into the rig's folder, calls `InitInstance` and then `ExitInstance`, restores the working folder, and returns the init result. The test then builds its settings string with `std::to_string` on the same two address values instead of streaming them, and checks the returned bool as before. The other tests should probably use `rig.Config()` instead of reaching into `rig.app`. `QDir`, `<fstream>` and the `UiTest.h` include can then go from the test files, and the rig's source takes `<QDir>` and `<fstream>`.

The repeating `QTimer poll` that looked for `AddressSearchDialog()` every 20 ms can become a single zero-delay shot that waits with `QTRY_VERIFY` until the dialog exists and is visible. That reads as a plain wait and needs no manual `stop()`. It also records a proper failure if the dialog never shows, instead of quietly not setting `bDialogSeen`. On that failure the lambda returns early without clicking Cancel or releasing the ping. I keep the 20-second safety shot that sets `bRelease` so the suite cannot hang, and I arm it before the dialog watcher. The explicit `bRelease = true` after start-up goes away, since start-up and exit now happen together in one call. The click handler and the sheet hook already release the blocked ping. I should still check that nothing relies on that late release.

The test should still pin down that start-up succeeds. It should check that the dialog appears with "Looking for a free unit address...". It should check that Cancel ends the search with the saved address kept and that the main sheet then opens. The refactored runner must leave the working folder as it found it, so later tests in the same process are not affected.